When the level briefing or the end-of-level statistics are shown in the second message box, pressing a key does nothing. The player should be able to dismiss either box with any key. Dismissing must not leave input stuck: the world's input lock should open only after the key is released, so the same press does not also act in the level. Closing the statistics should move the level on to its fade-out. A test should cover both the briefing and the statistics.

Today the world already has StartKeyRelease, which sets a countdown so that the input lock opens once no key is held. Nothing in the event path checks for a key while the second message box is up, though, so a shown briefing or statistics box just stays. I plan to add one member on cQXWorld and call it from OnEvent after the input maps have seen the event. If the box is showing with non-empty text and the input map reports a pressed key, it starts the key release, clears the box's message, ends the alert display and closes the info view. If the level end state is kLevelStatisticsShown, it also clears the side text and moves to kLevelStatisticsClosed, which lets the fade run. When the hit-flash option is on, it disables the twin timer as well.

The empty-text check matters. A box already fading out would otherwise be "closed" again on every event while the key is held. I put the logic in a member, not inline in OnEvent, so a test can call it directly.

The test sets up a keyboard input map, locks input, and runs two cases. The first is the plain briefing. The second calls RunLevelEnd first so the statistics are up. For each case I feed a key-down event and call CloseMessageBoxOnKey. I expect the box to be hidden, the side text to be empty, and the end state to be kLevelPlaying or kLevelStatisticsClosed. Then I release the key and update the world, and the input lock should be open. gInputLatch is set around the test and restored afterwards.